When a panel.cfg starts with something that is not a number, such as a binary or garbled file, the panel silently loads no instruments, and the log says nothing. The log should say plainly that the instrument count could not be read. It should also report when fewer instruments are named than announced, so that broken panel files are easy to spot.

Today leading_number parses the first word with from_chars after dropping a leading '+'. On a parse failure or a non-finite value it returns 0. So panel_parse_config sets r.announced to 0, the count clamps to 0, and the caller's check on announced being below 0 or above panel_max_items never fires. A junk first word therefore looks exactly like a file that honestly announces zero instruments. The fix is to let leading_number report whether the word parsed, through an optional bool pointer that defaults to null so the other callers stay as they are. panel_parse_config passes the report's new count_read field. I prefer this to changing the return value because 0 is a legitimate count and every existing caller expects a double.

On the caller side, panel::read_config logs a distinct line when the count was not read. Otherwise it also logs when r.read falls short of item_count, and it now prints the named count instead of item_count. A test should cover a negative count, a huge count, a count larger than the items named, a binary first word, and negative and huge needle counts. Each case should check its log line and that item_count stays within panel_max_items.